The follower bench always injects the first timing clock 0.5 ms after Start, so it cannot show what happens when a master sends its first pulse later, including after the player has already acted on Start. The first note is also lumped in with every other note. It is triggered by Start handling rather than by clock following, yet it feeds the offset, jitter and error-transfer figures and can distort them. I want the Start-to-first-pulse delay to be settable from the command line, with the default staying at 0.5 ms. The first note should be reported on its own, with the later-note rows covering only the notes after it. The player must also begin each run stopped, so that only the master's Start sets it going.

Today `follow` schedules pulse k at `startNs + kFirstPulseAfterStartNs + k * kPulseNs`, with that constant fixed at 500000 ns. The injection loop lets the player act on Start once the first planned pulse falls later than `kPlayerActsAfterStartNs` (3 ms) after Start. With a fixed 0.5 ms delay, pulse 0 always reaches the input before the player acts on Start, so the other ordering, where the player acts first, is never exercised. Many masters do use the short gap, but not all of them, and I want that second case covered too.

I will pass the delay into `follow` as `firstPulseNs` and take it in `main` from a third argument given in microseconds. Negative input is clamped to 0 and the default stays at 500 µs. The existing check already handles both orderings. When the delay is over 3000 µs, the planned time of pulse 0 (which never gets a random error) is past the acting time, so the loop sleeps and starts the player before it injects pulse 0. At exactly 3000 µs the comparison is strict, so the pulse still comes first. The header comment should say "above 3000" to match. The printed banner should also show the delay in milliseconds, so that results from different runs can be told apart.

The first note is a different kind of event. Right now `firstNoteOffset` is just `offsets.front()`, and that same value also goes into `spreadOf(offsets)`, the jitter around the median and the slope and ratio inputs. Its timing comes mostly from how Start is handled, and with a long first-pulse delay it may even come before its pulse. Left in the pool, it could set the min or max and tilt the regression. So in the collection loop I will record the note for sixteenth 0 against `sentNs[0]` separately and then skip it. The spread and transfer figures then describe clock following only. I could have dropped the first note entirely, but the behaviour at Start is worth seeing, which is why it keeps its own row. The offset rows get new labels saying "later notes". The `offsets.empty()` guard still returns early. That now also happens when only the first note arrived, and in that case `firstNoteOffset` is already filled in.

Leftover player state also needs handling. `playerState` is a global and `follow` runs twice. If the pattern is still marked as playing when a run begins, perhaps carried over from the steady run or from the initial state, the player may start before Start is ever acted on. That would make the first-note figure meaningless. I will set `p.patternPlaying = 0` next to the tempo and sync mode settings. I still need to confirm that `setUpBenchPlayer` does not set it back to playing. If it does, the reset has to come after setup instead.

No other code should need to change. `Figures` already has `firstNoteOffset`, and the counts of notes sent and wrong sixteenths still include the first note, because those are counted before the new split.

To check the change, I will run with the default and confirm that the later-note rows no longer include the first note's offset. Then I will run with a delay above 3000, for example 5000, and check three things: no notes are missing or on the wrong sixteenth, the first-note row is reported, and the later-note figures stay about the same as with the default. I also want a run at exactly 3000 to confirm the boundary, and a check that the wobbly run starts stopped just as the steady one does.